Whitewater particles and shells carry no velocity in map channel 1, though the liquid surface carries the flow's velocity there. Motion blur or velocity-driven shading therefore treats spray, foam and bubbles as still. Whitewater should expose its per-particle velocity in that channel as the liquid does.

Right now `appendWhitewaterShells` gets only `displayWhitewater`, whose points hold x, y, z plus the velocity's w (class and remaining life). The x, y, z of the velocity is dropped when the display buffer is filled, so the shell writer has nothing to put in channel 1 and writes zero there. I could pack the velocity into the existing float4, but w is already in use. So I'm adding a second buffer, `displayWhitewaterVelocities`, that both the display fill and the render sample fill at the same indices. Both grow calls have to succeed before either buffer is written to.

Here I pass the velocity pointer only when that buffer's capacity covers `count`. If it doesn't, I pass null, and the shell code falls back to zero velocity. That guards against a stale or smaller buffer. The shell function's signature changes, so existing callers and tests need to pass a velocity pointer or nullptr. A test should check that channel 1 holds each point's velocity, that it is zero when none is given, and that skipped points (negative w) keep velocities aligned with their positions.